When a device reset fails because the device refuses it (D3DERR_INVALIDCALL), the user gets a message box naming the code and the process ends abnormally, but nothing says why the device refused. A common cause is a default-pool resource, such as a render target, still alive at reset time. The reason the device gives should also appear on stderr, so the failure can be diagnosed.

Today ResetDevice, once the reset has failed, shows "Failed: Reset D3D device (%s)" with ResetResultName(hr) and calls endProcess(kAbnormalEnd). The device already knows why it refused, and I can read that through GetRefusalText, but the text is dropped. I keep the box exactly as it is, because existing tests pin its text. Beside it I print the refusal text to stderr with the "zelqad: " prefix, and I print it only when hr is D3DERR_INVALIDCALL and the text starts with "Reset: ". That filter keeps stale or unrelated refusal text from other calls out of the log. It needs <cstring> for strncmp and <cstdio> for fprintf. The stderr line that repeats the box text probably comes from ShowMessage under the test harness, and I should check that.

The test creates a D3DPOOL_DEFAULT render-target texture inside onFrame and does not release it there, then captures stderr around ResetDevice. It expects the box text, exit status 3, and exactly two stderr lines: the refusal saying one default-pool object is still alive, then the failure line. It releases the texture afterwards so the fixture stays clean.